Tests have no way to tell how many primitives each draw call on the GL-backed Direct3D 9 device actually submits. Point sprites are moving to be drawn as screen-aligned quads so GL point size limits no longer apply, and tests need to check that draws reach the device with the expected primitive counts.

The test hooks header already exposes device internals to tests through static wrappers: reset count, desktop format override, cursor pixels, back buffer pixels. GetDeviceCursor casts the IDirect3DDevice9 to GLDevice9 and returns false when the cast fails. Nothing records draw calls, though. Once point lists can be drawn as instanced quads, a test can only tell that the path ran, and with how many points, by seeing what the device submits. Reading pixels alone would not show this.

I'll declare a static LogDraws that takes the device and a std::vector<UINT> pointer. It follows the GetDeviceCursor pattern: false for a non-GL device, true once it has handed the pointer to GLDevice9::LogDraws. From then on, each draw call appends its primitive count. Passing null stops logging, so a test can clear the hook before its vector goes out of scope. The comment has to say both of these things. A test should pin down that a point list of N points logs N, and that logging ends after null.